When a page of previews is shown again, each picture whose thumbnail is already cached still gets decoded from the PNG and re-encoded as JPEG for the view. We want the view's JPEG served straight from the cached thumbnail when the width matches, so revisited pages need no decoding. Thumbnails must stay readable by other programs.

Today the PNG text helper can only read and write tEXt/zTXt chunks. `read` walks the chunks and collects texts, and `withTexts` inserts tEXt chunks right after IHDR and copies the rest unchanged. There is no way to carry arbitrary bytes in a thumbnail. So when the preview maker finds a cached thumbnail, it always decodes the PNG and encodes a fresh JPEG for the browser. I'll let `read` optionally hand back the data of the first chunk of a given type, leaving it null when no such chunk exists. I'll also let `withTexts` place one chunk of a given type just before IEND. Putting it last keeps the picture data ahead of our chunk, so readers reach the image first.

Both new parameters default to empty, so existing callers keep today's behaviour. The extra chunk is written only when the type is four bytes, the data is not null, and at least 12 bytes (the end chunk) follow the header. Otherwise the rest of the file is copied as before. The caller can then store a private chunk holding the target width and the JPEG, and use it only when the width matches. The test should check that a second request at the same width returns identical bytes, and that a narrower width is still made from the thumbnail.